Making the Exif block for a saved copy can use far too much memory. A photo whose directory has many entries pointing at one large value, or whose Exif directory loops back to the first one, makes the copy cost tens of megabytes instead of roughly the size of its block. The work should cost about one block's worth of memory, and the result should be returned as a buffer the caller owns.

Today Exif_ForCopy reads each directory into a std::vector of Entry records, and every entry copies its value into its own vector. The reader allows up to 512 entries per directory and up to 65533 bytes per value. So a block of about 65 KB whose 512 entries all point at one 59 KB value gets copied once per entry, and more again when the Exif pointer leads back to the same directory. That heap memory sits outside the tracked allocator, so its limit never sees it. I want to keep a pointer into the photo's bytes for each field instead, with a small inline area for the values the copy sets itself, such as Orientation and the pixel size. The one copy then happens when the output is built. A fixed-size field table, sized from the camera lists plus the set fields, avoids vectors entirely. I also stop following an Exif directory that overlaps the first.

The output becomes a BufferStruct that Exif_ForCopy empties first, so the header has to include buffer.h. Both the fuzzer and the tests move from Mem_Free to Buffer_Free. A test should build the repeated-value block with a self-pointing Exif directory. Under both METADATA_CAMERA and METADATA_ALL it should check that tracked memory stays small and that untracked new bytes stay near zero.